The analysis result names the stretch between loop end and release start as "removed", but those frames are only left out when the keep-unused-part setting is off. Everything downstream already calls this a cut. The naming should say "cut" throughout, so that readers stop assuming frames are already gone.

Today `SourceAnalysis` carries `removed_first` and `removed_limit`. `DecideReleaseRegion` fills them with loop_end + 10 and release_start − 10 when the gap reaches `kMinimumRemovableGap`. `CutRegionFor` turns them into a `CutRegion` unless `keep_unused_part` is set. So the pair is really the candidate cut, and "removed" misdescribes it. I'm renaming the fields to `cut_first`/`cut_limit`, the function to `DecideCutRegion` and the constant to `kMinimumCutGap`, which matches the existing `CutRegion` vocabulary. I'm not introducing a separate "kept" flag, because the pair already encodes emptiness.

One edge case is worth documenting in the struct comment. `AnalyseDataChunk` seeds the first field with frame_count + 1 while the limit stays 0, so "no cut" means the limit is not above the first. The user-facing "may be removed" and fatal-error texts stay as they are.

Every test that reads the fields, including this example-pipe one, needs the new names. The expectations should still pin loop_end + 10 and release_start − 10 exactly, showing that behaviour is unchanged.